The JSON export of a transcription does not keep up with what the engine can now report. A word whose pronunciation was guessed, read out (for example from a number or abbreviation), or chosen by context as a homograph reading shows no source at all. Nothing records which written form it came from or which reading was picked. The JSON is also built with a default engine, so it ignores the selected variety and the homograph table the window uses. The export should carry all of this and match the on-screen transcription.

Today sourceName maps only the dictionary and derived sources to JSON strings, and NotFound breaks out of the switch. The newer WordSource values Guessed, Read and Context have no case, so they fall through to whatever the function returns after the switch. wordObject adds stem and suffix only for derived words. composeJson calls transcribeSentences without an engine, which probably means a default one with no variety and no homographs. The result is that JSON output can differ from what the main window produces, and that kind of mismatch is hard for a user to explain.

I will add the three source names as "guessed", "read" and "context". In wordObject, a non-empty from field gets written as "from", which covers every word the reading step made. A "reading" key is written only when the source is Context, because that is the only time reading is set. Tying it to the source rather than to a non-empty string mirrors how stem and suffix are handled, and it keeps unrelated words from gaining keys.

For the engine, I will have composeJson take a TranscriptionEngine reference and pass it through to transcribeSentences, the same way composeWordList now does. Building the engine inside the function is the other option, but then the function would need to know the variety and the homograph path, and MainWindow already builds the engine once per press. The callers of composeJson and transcribeSentences still need checking to make sure they supply it. Tests should pin the new source strings, "from" appearing only when it is non-empty, "reading" appearing only for context words, and derived words still carrying stem and suffix.